The test helpers that compare two engine result records, and that fill a record with sentinel values, treat the record as a flat array of eight long doubles. They start from the address of its first field and index past it. That relies on the layout of the struct and on the count of eight staying right. If a field is added, reordered or padded, these helpers can quietly skip fields or read out of bounds. I want the helpers to cover every field by name. Adding a field without updating them should fail the build rather than weaken the tests.

Today SameBits takes pointers to one_tailed_p in each record and walks eight long doubles forward from there. It prints names from a parallel array of eight strings. Untouched does the same to write -1000 - i into each slot. Both assume the eight fields of tEngine_results are contiguous, in that order, with no padding. Indexing past a single member is formally undefined anyway. Nothing ties the hard-coded 8 or the name list to the actual struct. A new field would simply not be compared, and a comparison test exists precisely so that fields cannot slip through.

I will describe each field once, as a name paired with a pointer-to-member. I'll put these in a constexpr std::array. Both helpers will iterate that table, so the name always travels with the field it labels. To catch a field being added but not listed, I'll add a static_assert that sizeof(tEngine_results) equals the table size times the field size. It is not a perfect check, since padding or a field of another type could upset it. Still, a new field of the same type will break the build, which is the common case.

I will take the field type from decltype(tEngine_results::zdcc) rather than writing long double. That way the table follows the record's type. For the same reason I'll cast to long double explicitly when printing with %.21Lg, so the format stays right even if the type differs. I also need to include <array>.

The behaviour should stay the same. The comparison still uses !(a == b), so NaNs still report as different. Failure messages still name the field and print both values, and the sentinels are still -1000 down to -1007 in field order. Existing tests that use SameBits and Untouched should pass unchanged. A mismatch in any single field, including the last one, must still be reported under the right name.